Printing from a document shows Qt's print dialog detached from the document's window, and the print call likely waits for the dialog before returning. The dialog should belong to the window the printed view lies in, and the call should return at once, as the platform model expects. There is also no Page Setup. Paper settings should start from the default printer, when there is one.

Today `PrintPresenter::install()` takes nothing. `present()` shows Qt's print dialog and then prints the view itself. A text view prints its styled content, and any other view prints the text of its controls through `textOf`. The presenter has no way to find the widget a `platform::Window` is rendered as, so the dialog cannot be modal to it. Only `ApplicationRenderer` knows that mapping, through `widgetFor`. Rather than making the presenter depend on the renderer, I'll pass a `WindowWidgets` function into `install` and `present`. The new page layout presenter needs the same mapping, so the renderer builds one lambda and installs both.

The dialog becomes a `PrintDialog` that returns at once. Rendering the view probably moves into it, so `textOf` leaves this header. `show(QDialog&, bool ofWindow)` holds the modality rule: window-modal when the view's window has a widget, application-modal otherwise, including views outside any window. `PageLayoutPresenter` can reuse it.

`install` also seeds the shared print info with the default printer's paper, and leaves it alone when no printer exists. Since operations now stay pending after `present` returns, closing a window has to cancel them through `cancelOperationsOfWindow`. Tests should pin down which widget the dialog is modal to, that the operation is still Pending after `present`, and what happens with no widget.